The headers mix Qt-free code with Qt-dependent code, so the pure parts cannot be built or tested without Qt. The Qt-free headers should sit in their own core folders, and every caller should still build and link against the new layout.

This Qt-side helper file includes MaxMin, StrUtils, Exception and Win1252 from the flat components and platform folders. Once the Qt-free headers move into components/core and platform/core, and the Win1252 header becomes Win1252Qt, every include has to follow. The command-line helpers also move out of the shared helper header into components/core/CommandLine.h. That header includes the new one, so callers keep compiling. Tests and other sources need the same include updates, and I still need to check for stragglers.

Some small helpers have to be defined here now: PointInRect, PaletteColor and ResStr, which the helper header declares. They probably lost their old home in the split. Keeping them here is simpler than adding another core unit. PointInRect is inclusive on all four edges. PaletteColor ORs 0x02000000 onto ColorToRGB. ResStr returns its text unchanged. Tests should pin down the edge points, the palette bit and the identity of ResStr.